The simulated audio devices wake every 10 ms no matter how fast they run. That pace suits accelerated test runs, where a queue of short buffers has to keep moving. At real time, though, it is twice as often as a typical sound card asks for data. It makes extra wakeups and gives a callback rhythm unlike real hardware. I want real-time playback and recording to wake about as often as a sound card would, and faster-than-real-time runs to keep their current fine pace. The scratch buffer sizing should follow whichever pace is in use.

Right now one constant, kTick at 10 ms, drives everything. The pacing thread inside the clock's Start advances `next` by kTick, sleeps until then, and turns elapsed wall time into frames due. It also resets `next` when it falls more than ten ticks behind. ChunkBytes sizes the scratch buffer as four ticks of audio at the given speed, so it reads kTick too. Both device classes call Start with a frame rate of sampleRate times speed. The tick never takes speed into account.

The need is that 10 ms is chosen for the accelerated case, as its comment about keeping a queue of short buffers moving suggests. At speed 1.0 it is finer than real hardware needs. I plan two durations: 10 ms when speed is above 1.0 and 20 ms otherwise, picked by a small constexpr helper, TickFor(speed). The comparison is strict, so exactly 1.0 and anything slower get the real-time tick.

I could have the pacing thread derive the tick from framesPerSecond on its own. But that mixes sample rate with speed, and the tick is really a function of speed alone. Passing the tick into Start as an explicit parameter keeps the clock generic. It also lets the same helper feed ChunkBytes, so the buffer sizing and the wake pace cannot drift apart. Both Start call sites then pass TickFor(speed). Inside the lambda, the capture list gains `tick`, and both the advance step and the catch-up guard use it in place of kTick. The guard threshold scales to ten of whichever tick is active, 200 ms at real time.

As for edge cases, ChunkBytes still clamps to at least one frame, so very slow speeds stay valid. At real time the scratch grows to four 20 ms ticks, about 80 ms of audio. Longer steps are still cut into pieces, so correctness does not depend on the size. Frames due are still computed from elapsed time rather than tick count, so a coarser tick changes how much arrives per wakeup, not the total delivered. I should check for any other users of kTick, or anything sized on a 10 ms assumption, such as queue depths or test timeouts. Those probably need adjusting or at least a look.

A test should check that TickFor returns 20 ms at speed 1.0 and below, and 10 ms above 1.0. It should check that ChunkBytes follows the chosen tick for both cases. It should also show that a real-time render or capture over a fixed interval still delivers the expected frame count, within a tick's tolerance.